The almanac window's Sun table shows sunrise, sunset, noon, the twilights and the hours of daylight, but nothing for the golden and blue hours. Photographers have to work those out elsewhere. For the shown day, the table should list the morning blue hour, the morning golden hour, the evening golden hour and the evening blue hour, each as a from–to clock time. These rows should sit after the day's other rows. The times have to hold on days when the clock changes. Near the poles, a threshold the Sun never crosses should show as "—" and never be made up.

Today the day summary builds the Sun rows from the rise, noon and set events and then adds the hours of daylight and the change from yesterday. There is no row for the golden or blue hour. The project is gaining a per-day structure, LuzEspecialDia, with six boundaries in LimiteLuz. They are -6 rising, -4 rising, +6 rising, +6 setting, -4 setting and -6 setting, and each is read as a wall-clock MomentoLuz. The command line gets --dorada and the dorada and azul event kinds. The window should show the same information. When the computed day carries luzEspecial, ResumeDia should push four intervals into r.luzEspecial, each formatted with HoraDeReloj on the two boundaries.

A missing boundary is the delicate case. If neither end exists, the row is a single "—". If only one end exists, I keep the found time and show the other end as "—". I do not clamp it to midnight, because that would invent a time. When the day has two UTC offsets, each interval gets a note carrying the offsets of its ends, with duplicates removed. That way a reader knows which clock a time belongs to.

For the test, I don't want to hardcode minutes. I would rather cross-check against an independent path, the next-event search in dias/proximo.h. BuscaProximo, asked for each TipoSuceso from one second before the day's start in America/Santiago, should find the event on that same date. Its instant, rendered with its own offset as hours and zero-padded truncated minutes, should match the window's cell. That catches disagreements between the hourly search and the event search. It also catches offset mistakes around the DST changes.

I pick four dates for Valparaíso. 2026-01-15 is an ordinary day. 2026-04-04 and 2026-04-05 sit around the switch back, which makes a 25-hour day. 2026-09-06 is the spring-forward day. The window must run its query with luzEspecial on, or ConsultaActual would not carry what the search needs. That still needs a look when I wire the window up. I also check placement: the first of the four rows comes right after "Horas de luz", counted from the table's end. So the new rows must come last.

For the polar case, I use 70 N, 20 E, Europe/Oslo, on 2026-06-21. The Sun stays between about +3.4 and +43.4 degrees. Both blue hours must read "—". The morning golden hour must be "— – H:MM", since there is no -4 crossing but +6 is crossed rising. The evening golden hour must mirror that. I match the times with a regex rather than exact values. I finish with SinNan so that nothing unset leaks out as NaN.

I leave the other kinds of row alone. The ordering constraint matters because the copy-rows feature and existing tests probably index rows from the top.